Two download engines each carry their own private copy of the same two small helpers: one sends a message-table request by its number, and one turns a table number into its two-byte code. Two query modules repeat the same steps inline. That duplication makes the protocol code harder to read and easy to let drift. Also, if the table has no row for a number, the request is sent anyway instead of being refused. I want one shared way to do each job, used everywhere. Sending an unknown number should fail without going out on the link. Every download and query should put the same bytes on the link as before.

In the DSP download engine, the file-local SendNumbered builds a LinkMessage with MessageTable::BuildRequest and hands it to the session's SendMessage. The file-local CodeOf calls MessageTable::Code into a local LinkCode and returns it. The flash download engine has word-for-word copies of both helpers. One query helper builds, sends and looks up its codes inline, and another builds and sends its request inline. So the same table-driven send appears in four places and the same code lookup in three.

The cause is plain: no shared home was ever given to these two operations, so each file wrote its own. The copies also share a flaw. SendNumbered ignores whatever BuildRequest reports and sends the message regardless. For a number missing from the table, that probably means sending an empty or half-filled message rather than refusing.

Sending belongs to the session, so I'll give CommSession a method that takes a table number, builds the request, and returns -1 without sending when BuildRequest fails. Otherwise it returns SendMessage's result. The code lookup belongs to the table, so MessageTable gets a static inline companion to Code that returns the LinkCode by value, empty for an unknown number. The header comment already documents that behaviour for Code. I could instead move the two free functions into a shared utility header, which the existing copies seem to invite. But that leaves the operations detached from the types they concern, and callers would still have to know about a separate file. Methods on CommSession and MessageTable sit next to SendCode1, SendCode2 and ExpectedLength, where a reader would look first.

In this file, StartHandshake, SendBlockIfFull, DownloadDspLoader and DownloadDspPages switch over, and both helper definitions go away. The same happens in the flash engine and in the two Ask functions. The call order stays as it is. In Ask, SetReceiveEnable(false) still comes before the send and SetReceiveEnable(true) after it, so receive timing does not move. Re-wrapping some of the longer Exchange calls changes only the layout, not the arguments.

As for edge cases, every number passed here is a msg:: constant, so it is probably always in the table and the new refusal path should not trigger in normal use. Callers still ignore the return value of the send. After the end-of-download message in DownloadDspLoader, the status comes from m_Session.LinkStatus(). I still need to check whether a refused send is reflected there, or whether it would only show up later as a missing reply. I am not changing that behaviour here. The checksum branch in SendBlockIfFull still chooses between kChecksumMatches and kChecksumMismatch exactly as before.

Tests should check four things. The session method returns -1 and writes nothing to the link for a number with no table row. For a valid number it emits exactly the bytes that BuildRequest followed by SendMessage produced. CodeOf returns the same code as Code for known numbers and an empty code for unknown ones. Finally, a scripted DSP download, flash download and query run against a fake link should produce the same byte stream and the same status results as they did before.